The command-line decoder keeps every telemetry record in memory and writes them out only after the whole log is decoded. On large archives it uses too much memory and is capped by the record store's capacity. Records should be written out as they are decoded, so that logs of any size can be processed in little memory.

Today DecodeHooks tells a listener about only four things: busy before a log file opens, yield after each frame or skipped stretch, timestampSeen for a new timestamp, and finished at the end. A listener never learns that a record has been made. The only way to reach records is to read the decoder's RecordStore afterwards, as writeJsonLines does by looping over recordCount(). That is why the CLI has to hold everything first. I am adding a recordAdded hook with a default empty body, so existing hook users compile and behave as they do now. It passes the record and its 1-based number within the set, as an int64 so the count is not tied to the store's capacity. The header now needs cstdint and telemetry_record.h.

The decoder must call the hook only for records it really keeps. With duplicate dropping, a dropped frame gets no call, and the number must match the count writeJsonLines would print. The comment on busy now says "a log file", because a run can open several logs. The JSON and CSV writers need per-record line builders so the CLI's writer can emit each line as it arrives. Tests should check that the numbers run 1, 2, 3 and so on across logs within one set, and that with streaming on the output is identical to the buffered export.